The temporary fuzz folder is supposed to be deleted when the process exits. The exit-time cleanup can read the folder's name after that name has already been destroyed, and a failed deletion can throw during shutdown. The folder should be removed quietly and reliably.

Right now FuzzFolder builds its static `folder` string in a lambda. Inside that lambda, just after the directory is created, it calls `std::atexit` with a handler that calls `FuzzFolder()` again. Because that registration happens before the static's initialization finishes, C++ orders the handler to run after the string's destructor. At exit the handler therefore reads a dead `std::string`. On top of that, `remove_all` is called without an `std::error_code`, so any filesystem failure throws inside an exit handler, which probably ends in `std::terminate`.

I will move the registration out of the lambda into a second function-local static, `removal`, initialized from `std::atexit` after `folder` is complete. That makes the handler run before the string is destroyed, and the static still ensures it is registered only once. The handler will use the `error_code` overload and ignore the result, since nothing useful can be done with a failure at exit. The long path line only gets rewrapped. A good test exits a process after calling FuzzFolder and checks that the directory is gone and that the exit is clean.